The text-conversion code has two copies of the same UTF-8 to UTF-16 decoding loop. Path text and display text differ only in what happens to a malformed sequence: a path has no wide form at all, while display text shows a replacement character. Having two copies invites them to drift apart. The ANSI to wide conversion also asks Windows for the length first and then converts in a second call. I want one decoding routine that keeps both policies, and an ANSI conversion that runs in a single pass. Every caller should see exactly the same results as today.

Today `WideFromPathText` and `WideFromDisplayText` each walk the string with `DecodeUtf8` and hand each code point to `AppendUtf16`, which writes one unit or a surrogate pair. The path version first rejects an embedded NUL. It then returns `std::nullopt` at the first sequence that does not decode. The display version substitutes `kReplacement` instead. Apart from that one decision the loops match, including the `reserve(text.size())`. `WideFromAnsi` calls `MultiByteToWideChar` once with a null buffer to get the length, allocates, and calls it again. It returns early on empty input.

I'll fold both loops into one static helper that takes the text and an optional replacement code point. When the replacement is absent and a sequence fails to decode, the helper returns `std::nullopt`. Otherwise it uses the decoded value, or the replacement, and writes the units inline. That makes `AppendUtf16` dead, so it goes away. It is file-local, but I still need to check that nothing else in the file calls it. `WideFromPathText` keeps its NUL check and then passes no replacement. `WideFromDisplayText` passes `kReplacement` and dereferences the result. That is sound because, with a replacement supplied, the helper never returns empty. I prefer an optional replacement to a bool flag plus a constant, because the caller states the actual policy. I also prefer it to a callback, which would be heavier than one decision needs.

For `WideFromAnsi`, I can size the buffer to `ansi.size()` up front and convert once. This relies on no character needing more UTF-16 units than it takes ANSI bytes. A single-byte code page maps one byte to one unit. A double-byte lead and trail pair yields one unit. I'll put that reasoning in a comment, since the sizing depends on it. After the call I resize the string to the returned length. On empty input I skip the call, so the length is zero and the result is empty, as before. If the call fails it returns 0 and the string shrinks to empty. The old code also produced an empty string when the length query returned 0, so failure behaviour is unchanged. Passing `size` as the buffer length keeps the API from writing past the string.

The other edge cases are mostly about keeping the same behaviour. A code point at or above 0x10000 still becomes a lead and trail surrogate pair. A truncated or invalid sequence in path text still makes the whole conversion fail rather than producing a partial string. `kReplacement` stays in use, and the helper needs `<optional>`, which the file probably already includes for its existing return types.

Tests should pin down that a malformed byte makes `WideFromPathText` return no value, while `WideFromDisplayText` yields U+FFFD in its place. A supplementary-plane character should still produce the right surrogate pair. An embedded NUL should still be rejected for paths. `WideFromAnsi` should give an empty result for empty input, and correct lengths for both single-byte input and double-byte code-page input, so the in-place sizing is exercised.